A client that follows the engine, such as the main window or a remote view, has no way to hear about changes as they happen. It has to poll. The changes it needs to follow are the playing queue filling and emptying as a bell comes and goes, the status of a one-off plan after it runs, the next bell shifting after a plan list or the calendar changes, and the problems line changing when a plan cannot be read. Each of these should be announced the moment it happens, so that clients stay current without re-reading the engine's state.

Today the engine keeps these facts inside its own parts and announces none of them. The playing queue adapter raises RowsChanged. PlanBook and CalendarRules raise Changed. FailureNotices raises StatusChanged. ShowOnceStatus writes the new status into the matching row of the one-off table and then returns. None of this reaches a client unless the client reaches into the engine's internals. The engine already forwards other changes, such as PlaybackChanged, so I will follow that pattern. In Wire I will connect each internal signal to a new Engine signal: QueueChanged, NextBellChanged (from both the plan book and the calendar rules), and ProblemsChanged, which carries the status text. Rebuilding a "next bell" value inside the engine would duplicate the scheduler's work. Saying "it may have changed" is enough, because the client can ask for the value again.

The plan status is different, because no internal signal exists for it. I will emit PlanStatusChanged(id, status) at the top of ShowOnceStatus, so it fires even when no row in the table matches the id. I will also change the early return in the row loop to a break. Nothing runs after the loop today, so this changes no behaviour, but it keeps the function from exiting halfway if anything is added after the loop later.

The test needs a harness run that touches all four changes. It uses a one-off plan that plays between 08:00:02 and 08:00:03, and a daily plan whose start time "8:00" is reported as a problem at start, before any signal spy is attached. Driving the clock to 08:00:05 should produce at least two queue changes (entry added, then gone), an empty queue, and a last status of Done. Reloading the day kind should raise NextBellChanged. Adding a plan at "25:00:00" and reloading should update the problems text, and the last ProblemsChanged should mention "25:00:00".